Two benchmarks each carry their own private copy of the VTK reference timing. That timing cuts the mesh plane by plane with VTK's cutter, integrates each cut with VTK's attribute integrator, and reports the summed area. One of the copies also loads the integrator library itself. The two copies have already drifted in naming and in how they time. The reference measurement should live once, in the shared force-sum test fixtures, so that every benchmark compares the engine against exactly the same VTK path and its numbers stay comparable.

Right now one benchmark has a VtkCutIntegrate that times with its local clk and Since helpers and gets the integrator from the fixtures' NewVtkIntegrateAttributes. The other benchmark defines its own NewIntegrate with dlopen and dlsym, plus its own VtkCutIntegrate timed with std::chrono directly. The loops are the same. For each plane in rec.aPlane it builds a vtkPlane and a vtkCutter on the grid, feeds the cutter into a fresh integrator, adds the "Area" cell value, and returns elapsed seconds, or -1 when no integrator can be made.

I'll move one copy into the fixtures next to NewVtkIntegrateAttributes, since that is what it depends on. I'll name it VtkCutAndIntegrate, declared in the header with a forward-declared vtkUnstructuredGrid. The header stays VTK-light that way, and the VTK includes go only into the fixtures source. I'll time it with std::chrono::steady_clock instead of the first benchmark's helpers, because those are local to that file. Both callers then drop their copies. The second one also loses its dlopen helper and the dlfcn include, and calls through kvpvs::test.

Behaviour has to stay the same, including the early -1 with the area already zeroed. Callers take std::min over runs, so a -1 still wins that minimum. It signals "no integrator" the same way as before. A missing "Area" array still just adds nothing. A quick check should confirm that both benchmarks still build, link against the fixtures, and report the same VTK area as before.